Three context menus (track headers, the clip area, and the time line) each carry their own private copy of the same two helpers. One picks an item's text from the shortcut catalogue, falling back to a built-in label when no document is active. The other adds a menu item tagged with its command id. The copies have already drifted: the track-header version cannot create a disabled item. I want a single shared way to build command items and resolve their text, so every menu behaves the same and future fixes land once.

Today each of the three view files defines, in an anonymous namespace, a MenuTextOf that asks GetCommandMenuText for the catalogue text and falls back to the Latin-1 literal when that comes back empty. Each also defines an AddItem that adds an action, stores the command id as a quint32 in the action's data, and returns the action. The time line and clip context menu versions take an extra enabled flag that defaults to true and call setEnabled. The track status view version has no such flag, so it can only make enabled items. Its AddHeightItem wraps it to add checkable height entries.

The cause is plain copy-and-paste. The comments above MenuTextOf even differ from file to file while the bodies are identical. Every menu's selection handler reads action->data().toUInt() and dispatches through OnMenuSelect, so the data convention is a contract shared by all the menus. Keeping three definitions of it invites one of them to break quietly.

My plan is to move MenuTextOf next to GetCommandMenuText, since it is just that lookup with a fallback. It will take quint32 like its neighbour, and its header comment will say the fallback is Latin-1. The item builder goes into a small new header, editing/CommandMenuItem.h, as AddCommandItem(menu, id, text, enabled = true), using the superset signature from the two richer copies. I considered keeping AddItem as the name. But a free function with that name in a shared header is too generic and could clash with other helpers, and AddCommandItem says what makes it special. I am not putting the builder in the same header as GetCommandMenuText. That header is about text lookup and does not need QMenu or QAction.

Each of the three files then drops its local helpers and includes the new header. In the clip context menu file, nothing is left in the anonymous namespace, so the whole block goes. The track status view keeps its namespace for AddHeightItem, which now calls AddCommandItem with three arguments and then sets the check state. The call sites only change the function name. The texts, the fallbacks, and the enabled arguments (anySelected, clipboard, picked) all stay as they are.

A few edge cases. The shared MenuTextOf takes quint32 while the callers pass Cmd::Id. I need to confirm Cmd::Id converts implicitly; it probably does, since it was already stored with quint32(id), but I should check that it is not a scoped enum. Track header items will now get an explicit setEnabled(true), which matches the default and changes nothing visible. I should also search the project for other files that still have private MenuTextOf or AddItem copies. A leftover anonymous-namespace MenuTextOf taking Cmd::Id alongside the newly visible global one could make calls ambiguous once that file includes the shared header.

A test should pin down the shared contract. An item built with AddCommandItem should carry the command id as an unsigned value in its data. It should be enabled by default and disabled when asked. MenuTextOf should return the fallback text when there is no active document or shortcut manager, and the catalogue text when there is one. A smoke check on each of the three context menus should confirm the items still dispatch the same ids, and that the conditionally disabled items still come up disabled.